When "Forgot Your Password?" is asked about a name that the account file doesn't hold, nothing appears, so the user can't tell what went wrong. The app should say that the account file has no account by that name. The generator should also explain why it makes no password when no character kind is chosen, and a failed browser launch should report which address it could not open. The column header "Description" should read "Details".

The message table in kMessages holds every user-facing text, keyed through KH_MESSAGE. For the forgot-password flow, an unmatched name currently gives std::nullopt, and nothing is shown. The generator with no class just reads "Strength: 0 bits". I add three rows: unknownaccount with a %s for the name, generatornoclass, and browserfailed with a %s for the address. The callers format these the same way as other rows like wrongcredentials. I also rename column2 to "Details". The kMsgCount bound on the array has to grow by three, or the table won't compile.

The forgot-password text probably needs to return a text plus a found flag, because a miss now still produces something to show. The login dialog then splits the outcome: a found description goes to an information box, and a miss goes to a warning. Tests should pin the exact wording for "bob", the unreadable-file text, and the generator's label with no class chosen.